The Options window gives no way to reach the mail account settings, so anyone adjusting preferences has to go back to the main window to set up mail. The Options window should offer a skinned button that opens the mail account window directly.

Today frmOptions builds two skinned buttons, btnOK and btnCancel, places them with place(), and Form_Activate binds each of them to SkinForm1. I am adding a third SkinButton, btnMailAccount, labelled "Mail Account...", placed at 600, 2460 with size 2415 by 495. Its click calls m_main.ShowMailAccount(), which frmMain offers alongside ShowOptions. Calling through frmMain, and not constructing the dialog here, keeps the single tracked instance in m_mailAccountWindow, so a second click brings back the same window and does not open a duplicate. The button also needs an object name, because the window test checks that every widget is named.

Form_Activate binds the buttons in a loop, so the new one has to join that list, or it shows up without the skin. The header needs the member, starting as nullptr. A test should check that clicking the button opens the mail account window and that clicking it again does not create a second window.